The instrument exchange (sending a frame, waiting for the answer, retries, the exchange log, the busy count) only runs inside the status window class. It shows and hides that window, writes into its text boxes and changes the application's wait cursor. So the protocol cannot be reused by a console tool or a test without widgets. It also cannot talk to a port given by its full device path rather than by port number. I want the exchange logic usable without any widget, and able to open a given device path. The GUI must look and behave exactly as it does now.

Today every exchange member lives in Dev. beginBusy raises m_busy and, if the application object is a QApplication, pushes a wait cursor. endBusy returns early at zero, otherwise lowers the count and restores the cursor. exchange writes the outgoing frame into COMIn and the answer into COMOut through showText. portSR and comPort call showStatus at the start and hide the window at the end if it is visible. comPort skips the hide after a system error. openPort always builds a path from Number through portPath. Frame building, answer checking and verified writes are members of the same class.

The protocol code and the window are one object, which is the whole problem. The qobject_cast guard already shows an attempt to make the code run without a GUI. That guard only covers the cursor, though. showText, isVisible and hide still need a live widget. Extending the runtime checks would spread GUI conditions through every exchange path and still leave the class a widget. I'd rather move the exchange state and logic into a base class with no widget dependency, under a new header. It reports through a small set of status hooks: shown, command sent, answer received, done, and busy changed. Dev keeps its window and implements those hooks. Its statusShow, statusCommand, statusAnswer and statusDone do exactly what the inline code did. The cursor handling probably moves into Dev's busyChanged. Signals would work too, but the base class need not be a QObject, and hooks keep the call order plain.

The device path is a separate need on the same path. When m_devicePath is non-empty, openPort opens it directly with the parsed settings. When it is empty, the numbered-port logic runs as before, including the connection wait for a device server. A direct path skips that wait. That is probably fine for a local device, but I should check it before relying on it.

A few edge cases matter. endBusy still returns at zero before calling the hook, so the busy-changed notifications stay paired with real increments and the GUI cursor stack cannot underflow. I also want releaseBusy for a caller that must drop every pending busy level, for example on an abort. It loops through endBusy, so each level produces its own busyChanged(false) and a cursor pushed once per level is popped the same number of times. The KeepState guard in exchange now holds the base class reference. Its restore of COMError and sErrorMsg is unchanged. In comPort, statusDone stays behind the systemError check so an error leaves the window up as before.

Several other places have to move with this. The frame-building and answer files and the verified-write file switch their includes and qualify their members with the new class. The header declares the hooks, m_devicePath and releaseBusy. Dev has to derive from the new class and provide the hooks, with showStatus renamed to statusShow. Callers elsewhere that still reach into Dev need a look, especially the forms that now drive calls through the register map.

For tests, I want a widget-free subclass that records its hook calls. One exchange should give statusShow, statusCommand with the frame, statusAnswer with the answer, and statusDone, in that order. A system error in comPort should produce no statusDone. busyChanged should pair true and false, and releaseBusy after nested beginBusy calls should emit false once per level and then nothing. A set device path should be opened as given and bypass portPath. The second-exchange refusal should still return kMsgExchangeRunning or set kExchangeRunning, with the assertion switched off through setAssertOnSecondExchange.